The --columns option's help shows its value as X,Y,HEIGHT, and the data-file notice and bad-value message repeat that placeholder. The long name widens the help line and is awkward to read. Shorten it to X,Y,H everywhere the user sees it, and keep the help saying the third column is the height.

The message table holds QuilMsg_DataFileAmbiguous. It tells the user that a file of several values per line was read as a matrix, and it points to --points and to "--columns X,Y,HEIGHT". The option definition uses the same placeholder, in Takes("X,Y,HEIGHT") and in the BadOptionValue text of ColumnSpecs. I want the placeholder to be X,Y,H in all three places so the user sees one spelling. Because H alone no longer says what the third column is, the option's help should spell out "(x, y, height)". A shorter placeholder with the meaning in the description reads better than keeping the long token.

Only the user-facing text changes in this file. The format arguments stay %s and %d, so callers are unaffected. The existing test that expects the notice text word for word has to switch to "X,Y,H" and should keep pinning the full string. Other documentation or translations that quote the old placeholder probably need a look as well.